Before a run starts, the video check tries out encoders for each waiting video. When the engine writes the video, it asks the same questions again. The task record also forgets a video's pixel shape and rotation once probing is done, so the written size cannot be worked out later without probing again. The record should keep both the picture facts and the run's encoder answers.

Today SR_Task carries only mediaSize and deepPicture from the probe. SR_if_hasVideo builds an SR_VideoSource from the probe text, then keeps only the deep flag and drops pixel aspect and rotation. To judge the written size before a run, I need the picture as the probe found it: stored size, pixel aspect num/den and clockwise rotation. Then writtenSize can take a whole SR_VideoSource rather than a shown size plus separate aspect numbers. The defaults are a square pixel (1/1) and rotation 0, which suits images too. I also add a shared_ptr to EncoderAnswers, forward-declared in the header. Start's check fills one record per run, and every task of that run points at it, so the engine can reuse the answers rather than trying again. It stays null before any run.

Copies must share the same pointer instead of cloning it, because the answers belong to the run, not to one task. SR_Task's hand-written copy constructor and operator= both need the four new members, or they silently drop them. Tests should pin down the fresh defaults (1, 1, 0, null). They should also check that copies keep the aspect and rotation values and compare equal on the encoderAnswers pointer.